Controls that carry a Hint string never show it. When the mouse rests over a windowed control, nothing appears, and the control is never told a hint is about to show. Code ported from VCL handles CM_HINTSHOW to adjust the text, position or timeout, or to suppress the hint, and today that code never runs. Hovering should show the control's hint as a tool tip, respecting the control's and the application's ShowHint settings and the application's hint hide pause. Before anything shows, the control should get CM_HINTSHOW and be able to change or veto the hint. Tests need a way to observe hints without real tool tips.

TWinControl::HostEvent translates Qt events into VCL-style behaviour: context menus, wheel, mouse and paint. QEvent::ToolTip has no case of its own, so it probably falls through to the default handling. Hint, ShowHint and the CM_HINTSHOW protocol are never consulted, and a hovered control shows nothing.

I'll add a ToolTip case that takes the QHelpEvent's position, handles the hint, and accepts the event so Qt does nothing more with it. A helper fills a THintInfo the way VCL does. HintControl is the control. CursorPos is the client position. CursorRect is the whole client area. HintPos is the screen point from ClientToScreen, moved 20 pixels down. HideTimeout comes from Application->HintHidePause(), or 2500 when there is no Application. HintStr is the control's Hint. I then Perform CM_HINTSHOW with a pointer to the info as LParam. A non-zero result clears HintStr, which turns the call into a hide. If the control's or the application's ShowHint is off, I pass an empty info so any visible hint is hidden rather than left over.

I won't call QToolTip directly from the event case. Showing goes through a replaceable THintShower, which is a std::function kept in a function-local static. SetHintShower swaps it in and returns the previous one, so tests can capture the final THintInfo and restore the default afterwards. The default shower hides the tool tip when HintStr is empty. Otherwise it calls QToolTip::showText at HintPos with HideTimeout, and uses the control's widget only if the control is a TWinControl with an allocated widget. The declarations for THintInfo and the shower go in the header beside TControl, together with the clInfoBk default colour. HintMaxWidth, HintColor and ReshowTimeout are left at their defaults, and the default shower does not use them yet.

Tests should install a capturing shower and check several things. A control with a Hint produces that text, with the screen position 20 pixels below the cursor and HideTimeout taken from HintHidePause. A CM_HINTSHOW handler that edits HintStr changes what is shown. A non-zero result yields an empty string. ShowHint being false on either the control or the Application yields a hide.